When a user opens a finding in the diagnostics window, edits that product and stores it, the whole feed is diagnosed again before the list refreshes. On a large feed this makes every single fix slow, even though the edit touched one product. After a store, the diagnostics should reflect the edit without rechecking every product whenever the result can be shown to be the same. The findings must still come in the same order, with the same totals and the same duplicate references, as a full diagnosis of the edited feed would give.

Today the dialog calls Refresh after the editor stores a product, and that rebuilds the diagnosis from the whole document. DiagnoseDocument runs CheckRecords over every record and collects findings and totals, so the cost grows with the feed and not with the edit. I want to keep a complete FeedDiagnosis and patch only the part that belongs to the stored product. I also want a clean refusal whenever patching could be wrong.

Other products stay unaffected only while their ties to the edited product do not move, and those ties run through the offer id and the upc. So RediagnoseStoredProduct compares the stored record's kColOfferId and kColUpc with the previous record and returns false, leaving the diagnosis untouched, if either differs. The caller then falls back to a full refresh. I compare the raw fields and not the normalized keys, which is stricter than needed but simple. A change of letter case alone also refuses. I also refuse when the position is out of range or when totals.products does not match doc.Count(), since that means the stored diagnosis is not the one for this document.

The product's own findings have to match what a full pass would report, including duplicate findings that name earlier rows. That is the job of CheckOneRecord. It quietly runs the engine over earlier products that share the offer id or upc, then reports only the target product. I place the fresh findings by row: findings seem to be ordered by row, so I find the first one with row >= position+1 and the end of that row's run, then erase that run and insert the fresh findings in its place. The totals are adjusted by taking away the old findings' per-code and severity counts and adding the new ones, and productsWithErrors moves by one when a side has an error. Signed adds on size_t wrap correctly. A product with no findings before or after simply gives an empty range at the right spot. One thing I should check is that no finding of another product is tied to this product's row in a way that depends on fields other than the offer id and upc.

The dialog must capture the previous record before the editor runs. It reads it through the const side of the document so the offer id table is not disturbed. The tests should build a feed full of ties, such as repeated offer ids in other case, leading-zero upcs and blank ids. They should apply every kind of edit to every product and check that the result equals DiagnoseDocument on the edited feed, findings in order and totals. They should also check that a refusal happens exactly when the offer id or upc changed.